When a user adds an administered watch and waits for the administrator's approval, the wait can hang for good. The service hands each notification entry out only once, to whichever poll asks first. The home screen keeps polling underneath, so it often takes the approval and the waiting screen never learns of it. Separately, if the check that started the binding named no watch, no reply ever counts as the approval. The wait should end within one poll period after the approval, whichever poll received it, and the screen should then move on as its row says.

Today ApprovalWait::start puts the "wait_admin_confirm" overlay on the view and schedules a repeating timer that sends "GetNotification" with kPollTag to a weakly held delegate. The screen inspects those replies with isApproval, which looks for an entry with "Type" 3 and a "DeviceID" equal to the AddDeviceID setting. The wait therefore only ever sees its own poll's replies. Because the service gives each entry to the first asker, the home screen's poll beneath wins the race often enough to strand the user. When AddDeviceID is empty the comparison never succeeds.

Making the home poll skip notifications while a binding runs would couple the two screens, and it would still race with anything else that polls. So every poll's reply should reach every running wait. I plan to keep a main-thread registry of running waits, appended in start and erased in stop, with a static entry point that any poll handler can call. start will also take an approved callback. When a reply tells of the approval, the wait takes each running wait's callback and stops that wait, one after another, and only then runs the callbacks, because moving a screen on may start or stop other waits while the list is being walked. Replies can arrive off the main thread. In that case I check there is any type-3 entry at all, copy only those entries and post them to the main queue, so nothing needless travels. For an empty AddDeviceID, isApproval should accept the first type-3 entry.

The screen must now forward its own replies to the entry point, and the home poll must forward its replies too. Tests should pin isApproval over string and integer "Type" values, a wrong DeviceID, non-object entries and a missing "Notification". A flow test should run with either poll asking first and expect the wait to end within one period and the screen to leave by the row's resignType.